The tablet test packet source reads the script named by ZUMO_TABLET_SCRIPT once, when the context opens, and plays it once. A test therefore cannot start the pen at a moment of its choosing, cannot send a second stroke, and has no way to tell when the ink has been drawn. Pointing the variable at a FIFO or a device can also block start-up or read without end. I want the script location to work as a mailbox: each script placed there plays and is then removed once the window has taken its last packet. Only a regular file should ever be read.

Today the context opens the path with an ifstream at start-up, parses it and, if anything parsed, starts a timer that waits for the window to become visible and then plays the lines. Nothing after that looks at the file again. If the file is missing at open, nothing ever plays. If the path is a FIFO, the open blocks until a writer turns up. If it is /dev/zero, the read never ends. The existing test, ScriptPlaysOnceTheWindowIsVisible, covers only the single-shot case, and it spins the event loop by hand twice with its own QElapsedTimer.

The real need comes from the scripted runs. A driving test has to hand the program a stroke after the UI is in a known state, and then wait until that stroke has been consumed before it checks the result. A file that is removed once its last packet has been taken gives the test both signals with nothing more than the filesystem. So the source becomes a poll: every kScriptPollMs it checks for the window and the file. It reads the file only if it is a regular file under the size limit, plays it, and removes it once the window no longer holds the last serial. For that, Add now returns the serial and PacketQueue gains Holds. I considered a QFileSystemWatcher, but a poll on the timer that already exists is simpler, and it behaves the same whether the file appears before or after the window is shown.

In this test file I first factor the repeated wait loop into RunUntil(ms, done), and I rewrite the existing test with it. The new tests need many waits of both kinds, a fixed delay and a wait for a condition, and copying the loop again would bury the assertions.

ScriptsPlayAsTheyAppear pins down the mailbox behaviour. The file does not exist at Open, the window is shown, and after a short wait no messages have arrived. The test then puts a two-line script in place by writing a ".new" file and renaming it. That matches how the header tells tests to write scripts, and it keeps the source from reading a half-written file. Both messages must arrive, and the important check follows: after a further pause the file must still exist, because the window has not yet taken packet 1. Only after Take(1) should the file disappear. A second, one-line script must then play as well, with pressure 600, and be removed in turn. This proves the source goes back to waiting instead of stopping after the first script.

ScriptAtASpecialFileNeverPlays covers refusal. I run /dev/zero, a FIFO made with mkfifo, and the temp directory, so a directory is included too. For each one, Open must return without blocking, and after 200 ms no message may have arrived. The context is closed and reset between iterations so each path gets a fresh source. If the FIFO case hangs, the open is still blocking. If /dev/zero hangs or uses up memory, the regular-file check is missing.

The 4 MiB cap stated in the header is not tested here, since writing such a file in a unit test adds little. I also still need to check that the existing test keeps passing now that its file is deleted after playback; its trailing std::remove should simply become harmless. The header comment and the stderr-dialog refactor elsewhere change alongside this.